The award, adjust and withdraw commands each check their --reason text with their own copy of the same rules: trim it, refuse it when empty, refuse it when it is not fit to show. These copies can drift apart, and the refusal is raised as a general argument error that does not say which command refused. All three should check a reason the same way, and a refusal should name the command (for example "league withdraw") and say that nothing changed.

In this file, check_options ends by trimming options.reason, refusing with refuse_arguments when it is empty ("no reason given (--reason TEXT says why)"), and refusing with "the reason " plus the problem that free_text_problem finds. Later, withdraw_team trims options.reason a second time to build the Withdrawal. The award command has the same three lines inline, and the adjust command keeps them in a local reason_of. I want one helper in the shared command code, next to apply_or_fail. It takes the typed text and the command name, trims the text and refuses through refuse with a diagnostic carrying the command name, so the message reads like other command failures. Its header comment should say that the refusal ends with "; nothing changed". I am not keeping refuse_arguments, because that is what leaves the command unnamed.

Here, the reason check leaves check_options, since check_options has no value to hand back. withdraw_team calls the helper just after check_options and keeps the trimmed result, and the Withdrawal takes that value instead of trimming again. The free_text.h include goes away. spaces.h probably stays, because trimmed may still be used elsewhere in this file. The reason is still checked before the table is read, so a bad reason still fails before any file is touched. Tests should pin down that an empty or blank --reason refuses with a message naming "league withdraw", that a reason free_text_problem rejects is refused with "the reason …", and that a reason with spaces around it is recorded trimmed in the withdrawal file.